A converting run can turn a huge or extreme input into figures that are not numbers. Such a run should stop with a line-numbered fault rather than carry infinities or NaNs into the output and statistics. Also, a stop requested during output writing can no longer happen, so its separate fault should go.

The FaultId enum groups line faults between ReadError and TooManySegments, and isLineFault relies on that range to decide which messages name a source line, with SourceCloseFailed excluded. The driver is moving to stream output into a store while the source is read, then publish it whole. That leaves no separate writing phase in which Escape could land, so StoppedWhileWriting becomes dead. Its text case in runFaultText has to go as well. A stop inside a long arc now shows up as StoppedWhileReading. I also want a fault for a run whose points or statistics stop being finite, and it must name the line where that happened.

Placing NotFinite right after TooManySegments and moving the upper bound of isLineFault to it keeps the range check intact. Listing the cases one by one would be the alternative, but extending the range keeps the ordering convention. NotFinite also needs fixed text in fixedLineText. Tests should check that a non-finite line yields NotFinite with its line number. They should also check that an arc stopped mid-cut reports StoppedWhileReading with no output file left.